Key events are going to the wrong controls. When a text box sits inside a picture box and the user types into the text box, the picture box's KeyPress handler fires as well. This is because keys the text box does not consume travel up to its parent widget, and the parent reports them as its own. Separately, a KeyPress handler that changes the character it is given (for example to upper-case what is typed) has no effect: the original character is still typed. Each control should see only its own keys, and a replaced character should be the one that appears.

Every control installs a ControlEvents filter on its widget, and on a scroll area's viewport too. The filter's KeyPress and KeyRelease cases call keyPress and keyRelease unconditionally, whatever object the event was delivered to. Qt propagates a key event that a child ignores up to the parent widget, so a picture box that contains a text box receives the text box's leftover keys. The picture box then runs its onKeyDown and onKeyPress as though the user had typed into it. keyPress also hands a mutable ascii to onKeyPress, but it only acts when the handler sets it to 0. Any other replacement value is discarded and Qt types the original character.

For routing, I want a check before either key handler runs. The event must be addressed to this control's widget itself, not a viewport. The focus widget must then be this widget or something inside it that does not belong to a nested control. I don't want to rely on the event's accepted state, since propagation already consumes it. Instead I'll tag each control's widget with a dynamic property, set once in the Host constructor, because the Container constructor probably delegates there. I then walk up parents from QApplication::focusWidget(). Reaching our widget means the key is ours; hitting another tagged widget first means it is not. If nothing has focus, I'll let the control take the key, since there is no better owner.

For retyping, a QKeyEvent's text cannot be rewritten in place, so the simplest faithful path is to swallow the original event and send a fresh KeyPress carrying the new character to the focus widget, falling back to our own widget. For ASCII letters I compute a matching Qt key code, otherwise 0, and I keep the modifiers. The replacement passes back through this same filter. That would re-fire onKeyPress and could loop, so a replaying_ flag makes ownsKey refuse while the synthetic event is in flight and lets the widget handle it normally.

Edge cases to consider: a handler returning the same character should behave exactly as before, and returning 0 still swallows the key. Non-letter replacements carry text but no key code, which a QLineEdit should still insert. The property name is internal, so nothing else needs to know it.

The test should nest a TextBox in a PictureBox and give the text box a handler that upper-cases letters. It should type "ab1" plus Return, then expect the text "AB1" and zero key presses counted on the picture box. Return matters because the text box passes it on, which is exactly the leak.